The link-event log used in the tests runs its own executor thread, and its teardown can hang. If the stop request arrives before spinning has started, it is lost and the join never returns. The log should shut down reliably, the same way the other spun test nodes already do.

Right now `LinkEventLog` holds its own `SingleThreadedExecutor` and `std::thread`. The destructor calls `executor_.cancel()` once and then joins. A log that is created and destroyed quickly can call cancel before `spin()` has begun, so the spinner never exits. The shared spinning helper already handles this: it keeps cancelling until `spun_out_` is set. But it is hard-wired to spin `g_node` plus one peer. The log only wants its own node, and it probably should not pull `g_node` into a second executor.

So I will generalise that helper to take a vector of nodes and rename it to `SpunNodes`. I will update the robot-info and task-command fixtures to pass `{g_node, peer_}`, and have the log own a `unique_ptr<SpunNodes>` over just `node_`. That lets me delete the hand-written destructor. `spun_` is declared last, so it is destroyed before the subscription and the node. The log's source still calls `sleep_for` while it waits for a publisher match. Its header no longer includes `<thread>`, so the source needs that include itself. A test should construct and immediately destroy a log without hanging, and the existing fixtures should still see their services answered.